vecstep turns a vector table into a switch-level simulator script, but there is no way to see what that script does over time short of running the simulator. Users want vecstep to also write the same run as a VCD waveform, through a new option `-w vcdfile`, so the drives, releases, tests and clocks can be checked in an ordinary waveform viewer. The option should follow the existing output-file rules: it is checked and opened with the other outputs, and it is put in place only when the run succeeds. It should refuse combinations that cannot produce a correct waveform.

Right now main parses "ucvo:d:p:t:" with getopt. Only -o names an output file, and it goes through cmd_output with script_open. After the checks, cmd_check_files and cmd_open_outputs run, then the table is opened and yyparse drives the row actions, which write to Vecfp. The run then writes the last pending step, closes the table and closes Vecfp. The --help text and the usage line list the same options, and the GnuOptions argument string "o:d:p:t:" has to agree with them. The script is the only output, so a waveform has no place to come from.

A waveform is another view of exactly what the script writers emit, so I hook it in where they write: out_step, release, drive, test and the start of each row, each guarded by VcdOn. The alternative would be a second pass over the finished script text, and that would mean parsing our own output again. Keeping it in the writers also keeps the two outputs in step. In main I add a 'w' case that calls cmd_output('w', optarg, vcd_open), the same way -o does, so -w gets the same path checks and is opened by cmd_open_outputs. I also add "w:" to both option strings and a help line. Because the usage line gets long, I split it onto a continuation line.

Two things are specific to -w, and I put them in check_vcd_file, which runs after cmd_check_files and before anything is opened. First, VCD's finest time unit is 1 fs. With a table's time unit taken as 1 ns, only times with at most MaxVcdPrec (6) decimals can be counted exactly. So a FloatPrec above that is fatal, and the error names the -w path and the -p value. Options take effect in order, so the check has to wait until the whole command line is parsed, or "-w f -p 9" would slip through. Second, when there is no -o, the script goes to standard error. If -w also names standard error, the two outputs would be mixed line by line. same_file_fd(2, path) catches that case, and a script_file flag set by -o skips the check when the script goes elsewhere.

At the end of the run, vcd_end writes the last clock changes, which has to happen after the final out_step. Then I flush Vecfp, and the VCD stream if VcdOn, before closing either one. That way both outputs are written whole before either is put in place, and a failure while flushing the second one doesn't leave the first one committed. Whether out_flush is fatal on error and whether out_close is what commits the file still needs a look in the outfile code. I include outfile.h for these calls.

Edge cases: -u still ends the run before anything is opened, so no VCD file is touched. A -w path that is the same as -o or as the table should be rejected by cmd_check_files like any other output. I should confirm that it is. A -p of exactly 6 must be accepted and 7 refused. Times too long to keep go through vcd_step_value rather than vcd_step.

Tests should pin down: the help and usage text; the -p 6/7 boundary with -w, in both option orders; -w pointing at standard error without -o (refused) and with -o (allowed); no files created when a check fails; and, for a small table, a VCD whose timestamps and value changes match the script's steps, drives, releases and clock phases, including the final step and the last clock changes.